When I test an SMTP server with login turned off, the test still asks the server for AUTH. It then ends on the server's refusal of that command. Instead, the 250 answer should end the test with a plain-language success message saying the server needs no authentication, and nothing more should be sent.

Today the dialogue script handles a 250 reply the same way whether login is on or off. It logs the reply and "请求邮件动作正确!", then sends "auth login". The conversation then goes on even though no credentials will be offered. The last thing the user sees is often the server's rejection of AUTH, which reads as a failure. The login flag is already an input to the script, so I want the 250 branch to check it. Without login, it should log the same two lines, then add "连接测试成功（该服务器无需验证）", send no bytes, and report that the dialogue has finished.

The 250 case with login on must keep sending "auth login" and keep the dialogue open. A new data row should pin the no-login case: the three log lines, an empty reply and the finished flag set to true. The window-level conversation test should change to match. Its log should end on the success line, and the client should send only the HELO/EHLO greeting.